When an open fails, say after choosing a bad file in the open dialog while a series is on screen, the error message appears over the old picture. The frame counter behind it also still shows the old count. Only after the user dismisses the message do the picture area go black and the frame numbers drop to zero. The previous patient's image should be gone before any reader or loader message is shown, so that a message about the new file never stands over the old one. The test for a failed open should check what is visible while the message is up.

Today Viewer::openNamedFile resets the file copy, releases the image buffers and resets slope and related state. The picture itself is cleared only later, in openMedicalImage, which calls screen_.showPicture({}) just before LoadPixels. Any message raised earlier still has the old picture on screen: a reader complaining about the file, or the dialog choice that the failed-open test says is "always reported". The frame number and frame count are also left as they were until the failure path runs. That is why the existing test only checks the black area and the "0" labels after the fact. It cannot tell whether the user was looking at the previous patient while reading the error.

The fix belongs at the very start of openNamedFile. There I empty the picture, set the image control size to zero, and show frame number and frame count 0, before anything can report. I drop the showPicture({}) from openMedicalImage because it is now redundant. The check after LoadPixels still relies on pictureSize().width being 0 when the first slice cannot be drawn. The early clear leaves the picture empty, so that condition still means what it did, and I note that in the comment. Clearing only in the error paths would be the other option. That fails because there are many reporters, and any of them could speak before the error path is reached.

Edge case: a successful open now passes briefly through an empty state. That seems fine, since the loader repaints. I should still probably check that nothing reads the frame count or control size between the clear and the load and expects the old values.

For the test I need to see the window at the moment a message is shown. I'll write a small RAII MessageHandler spy in the test file. It installs itself with installMessageHandler, remembers the previous handler, and restores it in its destructor. Copying is deleted so the restore can't run twice. Both showMessage and askOkAbort go to a std::function; askOkAbort returns true. The callback forwards the text to the fixture's existing messages recorder, so the count of one message still holds. It then records the lit pixels of the ScrollBox and the lblFrameCount text. Pulling the pixel count into a fixture helper, litPixelsOfPictureArea, lets the final zoomed-in check use it too.

The test should pin down three things. During the message the picture area has zero lit pixels. The frame count behind it is already "0". Exactly one message is still reported. The after-the-fact checks stay as they are.